When the Codex app server refuses the initialize handshake, the first turn is not ended cleanly. Only a bare error event is emitted. The refusal that follows for thread/start can then be reported a second time. The first turn should fail once, with the refusal as its reason, and the conversation should end. Later responses should add nothing.

Today the Initialize case in on_response pushes a plain ErrorEvent and sets conversation_ended. It does not end the turn, so the caller waiting on open's prompt never sees turn_ended. The message held for thread/start stays held. Because on_response keeps processing responses after ended_ is set, the thread/start error that comes next ("Not initialized") would probably be handled again as its own failure. My fix: fail the turn through end_turn with a TurnFailed that carries "codex app-server refused initialize: …", drop held_message_, and return early from on_response once ended_ is set. The pending entry is still erased first, so the awaiting_ map does not keep stale ids. The early return is the simpler choice over special-casing ThreadStart, and it covers any late response.

While I'm here, I'll move Incoming into the private section, since only the file's own helpers use it. I'll also reword the header comment: messages are refused during a turn, not queued. A test should decode a refused initialize and check four things: one error event, turn_ended, conversation_ended, and that the following id-2 error yields no events, no turn end and no lines to write.